The in-place resize test only checks the output image's length, plus that it checks and extracts like the input. If a resize wrote a wrong whole-block count into a file's record, the test would still pass. The test should pin those counts down.

Today the test reads output.iso only to compare its size with 23 blocks plus 300 bytes. Then it relies on expectChecksLikeInput and expectExtractsAs. Those helpers probably work from byte sizes and placements, so a bad count of whole blocks in a directory record might get past them. Exact block boundaries are where an off-by-one is most likely. A 512-byte file could be counted as two blocks instead of one, and an empty file could be counted as one instead of none. I'll read the output once with value(), so a missing file fails loudly instead of being dereferenced, and reuse that string for the size check.

A small lambda, blocksOf, takes the 4 bytes of a record's count field. The field sits at kBlock + 20 + 72 * record + 20. I'll compare those bytes with be32 of the expected value: records 0 and 4 should hold one block, and record 3 should hold none. Checking the raw bytes keeps the test independent of the tool's own parser, which is the code under suspicion. The existing check and extract calls stay as they are.